When the database path given to the database import command is a named pipe or a device, the command hangs waiting for input that never arrives. It should refuse such paths at once, say the path is not a database file, and exit with the cannot-read code.

runDbImport first opens the database path as a probe. If that open fails, it reports the strerror and returns kCannotRead. Otherwise it closes the probe and hands the path to makeDatabase and OpenDB. The probe only proves the path can be opened. A FIFO or a character device passes it, and the reader then blocks waiting for bytes. I want to reject anything that is not a regular file before the database layer sees it. I can fstat the descriptor I already hold and check S_ISREG. That avoids a second lookup by name, and the file checked is the same one opened. I take the stat result before closing the probe, then emit "is not a database file" with kCannotRead, the same exit code the other unreadable cases use.

This needs sys/stat.h. Directories fail the regular-file check as well. One concern remains: opening a FIFO read-only with no writer may itself block, so I should check whether the probe open uses O_NONBLOCK. The test should create a FIFO with mkfifo and assert that runDbImport returns kCannotRead immediately rather than hanging.